The disk code keeps writing its own small file-descriptor closer and its own folder-listing loop. The temp-folder code, the folder-change code and the general file helpers each carry a private copy, and they differ slightly: some take a path, some an open folder, and some report a failed listing while others don't. I want every place that holds a descriptor or lists a folder to use one shared set of helpers. Behaviour must not change. Stale temp folders should be cleaned exactly as today, and a held temp folder should still be removed completely when it is released.

This file handles temp folders. A `HeldTempFolder` creates a folder, opens a lock file inside it and holds an exclusive `flock` until its destructor empties and removes the folder. `RemoveStaleTempFolders` walks a parent folder and removes any temp-named folder owned by us whose lock it can take, or which has no lock file and is older than the grace period. To do this the file keeps its own `Fd` struct, a public `int fd` closed in the destructor. It also has `NamesIn`, which opens "." relative to the given folder, wraps it with `fdopendir`, reads every name except "." and "..", and returns an empty vector if anything fails. Other files have the same pieces under different names, `FdCloser`, `DirCloser` and `ListNames`, so I am replacing all of them with one shared handles header.

The shared `Fd` keeps its descriptor private. Reads go through `get()`, and where ownership passes out, as in the constructor handing the lock to `m_lockFd`, `release()` replaces `std::exchange(lock.fd, -1)`. I need to confirm that `release()` returns the descriptor and leaves the handle at -1, because otherwise the lock would be closed when the local goes out of scope and the folder would look stale to another process. For listing an already-open folder I use the shared `NamesInOpen`. It returns an optional, so a failed listing is distinct from an empty folder. Both `EmptyFolder` and `RemoveStaleTempFolders` call `value_or` with an empty vector. That keeps today's behaviour: a folder that can't be listed is simply skipped.

I could leave this file with its own helpers and only tidy the other files, but then the copies would keep drifting apart. I could also make `m_lockFd` an `Fd` member. That would change the class layout and the order of the destructor, which deliberately closes the lock last, "held until everything is gone". I'll keep it a raw int for now so this stays a pure substitution.

The subtle part is the descriptor passed in. The old `NamesIn` opened "." so that `closedir` closed its own descriptor and not the caller's `folderFd`. `EmptyFolder` and `RemoveStaleTempFolders` keep using that descriptor for `fstatat`, `openat` and `unlinkat` after listing, so `NamesInOpen` must duplicate or reopen in the same way. I still need to check that in the shared code. It must also keep reading every name before returning, since callers remove entries while looping over the result. The symlink and mount guards (`AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW`, the `st_dev` checks) stay as they are.

Apart from swapping `.fd` for `get()` at each use, this file drops its `dirent.h` include and the local definitions, and includes the handles header. The other files get the same treatment: `FdCloser` becomes `Fd`, and the readdir loop behind `ForEachEntry` moves to the shared directory handle. I'll check that nothing else still refers to the removed local names.

Tests should pin down several cases:
- An unlocked stale temp folder is removed.
- A folder whose lock is held by a live `HeldTempFolder` survives.
- A lock-less folder younger than the grace period survives.
- A symlink inside a folder being emptied is unlinked, not followed.
- Destroying a `HeldTempFolder` removes its nested subfolders.
- A parent folder that can't be listed leads to no removals and no crash.

A descriptor-count check before and after the cleanup would catch a listing helper that leaks, or one that closes the caller's descriptor.